A line reader's poll counter carries over from one run to the next. The next run's file is often opened at the same address as the last run's file. When that happens, the count goes on from where it stopped, so the first interrupt poll of a run can come after any number of its lines. Each run's reads should poll as if counting started fresh, so that when a read polls depends on that read alone.

Today msgReadPollOf resets a counter only when its source pointer differs from the one stored in the MsgReadPoll. The source is just an address. A file of the new run opened at the same address looks like the same source, and the count left over from the previous run continues. I want the counter also to start anew at each run's start. I can't walk every MsgReadPoll a reader might keep, and the state reset can't reach them. So the counter should carry the run it belongs to, and the message state should count run starts. msgRunReset and msgResetState both bump that run number and keep it across the state wipe, so any stale counter sees a mismatch and restarts. The header comments on MsgReadPoll and msgResetState need to say this.

A test should pin the new behaviour down. Make kReadPollEvery minus one reads, then call msgRunReset, and the next read must not poll. Without that reset, the same read polls exactly once. After kReadPollEvery reads of the new run, exactly one poll has happened.